The meeting object currently knows every stage's tables by name. It has fixed members for the race card, past runs, base times, preview values, the standard-time view and the analysis tables, and its header includes all of their headers. So the model layer depends on every stage, and adding a stage means editing the meeting. The wanted outcome is that each stage owns and declares its own table groups, and the meeting holds them without knowing their types. The run-summary tests must keep checking the same cells and results once the tables are reached that way.

Today the run-summary tests reach the tables through named members of model::Meeting: m.card for the runner counts, m.pastRuns for positions and margin texts, and m.baseTimes for RunSummary and RunWinTimeAdj. Those members exist only because the meeting header includes every stage's table header. The meeting is moving to a typed group lookup, Group<G>(), that creates a group on first request. That means the fields these tests touch no longer exist. Each access has to name the group type, and the test file has to include the header that declares it.

The groups now live with their stages. BaseTimeTables sits in the basetime namespace under basetime/base_time_tables.h, so this file, which is already in namespace basetime, can write it unqualified. The intake groups, RaceCardTables and PastRunTables, come from intake/race_card_tables.h and intake/past_run_tables.h and need the intake:: prefix. I could have relied on past_run_fixture.h to pull those headers in, since it probably includes some of them already. I'd rather include what the file uses directly, so a later change to the fixture can't quietly break this test.

Where a test reads one group several times, as in EachRunIsTestedOnItsOwnPosition and the margin test, I bind a const reference once (base_times, past_runs) instead of repeating the template call on every line. That keeps the assertions readable. It is also safe to bind base_times before or after BuildRunSummaries. The comment in the new meeting says a group is created empty on first request, and holders are kept by pointer, so the reference should stay valid as other groups are added. I take the base_times reference after the build anyway, for clarity.

An edge case is const-ness. Group() has a const overload that still creates the group, so reading from a const reference is fine even if nothing has written the group yet. In SummaryOf the writes go through the non-const overload: the runner count is set and then SetPastRun runs. SetPastRun lives in the fixture and probably needs the same migration there; that still needs a look. In a sibling test, GCC 12 gave a false -Wrestrict warning when a literal was assigned to RunnerCount, and wrapping it in Text avoided it. My plain literal assignments here may hit the same warning, so I'll watch for it when I build.

The tests themselves should pin down exactly what they did before. A decoded or constructed run yields the same summary text. Unusable runs carry kUnusableRunMark, and their margin text is left untouched ("1.2", and blank for the empty blocks). Each run is judged on its own position, so only block 4 is marked when its position is "00". Runner 4, beyond a count of 3, stays empty. No expectation changes; only the path to the tables does.